The image property dialog handles bad input poorly. When a file has been previewed in the open dialog and the user presses OK, the dialog reads the file from disk again rather than using the picture the preview already decoded. A file that cannot be read produces a message that does not say which file failed. An undecodable picture on the clipboard gives no clear explanation. The missing-scanner-library message does not say which library path was tried. Each failure should leave the current picture unchanged and tell the user clearly what went wrong.

Today, when `TImagePropertyDlg::LoadBtn` opens a `TImageOpenFileDlg` and the user accepts a file, the property dialog most likely loads that file into its picture itself. It does this even when the open dialog's preview has already decoded it into `PreviewPicture`. That means the file is decoded twice. Worse, what ends up in the dialog may not match what the user saw in the preview if the file changed in between. The error paths also need a look. A failed load probably shows a generic message without the file name. The Paste path probably surfaces a decoder error, or nothing useful, when a clipboard format is present but does not decode. The scanner test currently expects the bare `ScannerLibraryMissingString`, so the path from `KORVANE_SANE_LIBRARY` never reaches the user.

On OK, I want the property dialog to take the previewed picture when it belongs to the chosen file, and to fall back to reading the file only otherwise. Checking "same file, same modification time" seems the natural way to decide whether the preview is still valid. Re-reading the file and comparing the result would defeat the purpose. Storing raw bytes in the open dialog would duplicate what `PreviewPicture` already holds. A companion test in the open-dialog suite clears `PreviewPicture` and the size label when a preview fails. So an empty preview reliably means "not usable", and a stale picture from the previously selected file cannot be handed over.

The test for reuse needs to prove the second read does not happen. I copy the `tiff_grey.tif` fixture into a fresh folder and load it once for reference dimensions. I store `ImageLastDir` and `ImagePreview=true` through `TRegIniFile` so the open dialog starts there with preview on. Inside the hosted dialog I type the name into item 1152, call `UpdatePreview`, and wait until `PreviewPicture` is non-empty, bounded by `kHostedDialogWaitMs`. Then I overwrite the file with the three bytes `II*`, since the write stops at the literal's embedded zero, and restore its old modification time. That makes the reuse check pass while any real read would fail. After clicking OK, there must be no message boxes, `FileName` must be the path, and width and height must match the original.

For the unreadable-file case I turn preview off, so the read happens in the property dialog itself. The file is a short JPEG header followed by junk. The picture starts at 5×5. After OK I expect exactly one box, containing `damaged.jpg`. The width must still be 5 and `FileName` must be empty, so a failed load changes neither the picture nor the recorded name. This probably means the load has to go into a temporary picture that is assigned only on success, and that the error message takes the file name as an argument.

For Paste I put an `image/png` mime entry with garbage bytes on the clipboard and process events. I check that `PasteBtn` is enabled, because enabling follows the format's presence and not whether it decodes. Clicking must produce exactly the clipboard-unreadable language string, with the picture unchanged. That string and its translations may need adding if they do not exist yet.

The scanner expectation changes to the missing-library string with `/nonexistent/libsane.so.1` passed in, so the Acquire code must pass the attempted path into that string. The language entry then needs a placeholder for it. The test file needs `platform/registry.h`, the hosted-dialog support header, `QDateTime` and `QFileInfo` for these tests.